Tires dispatched to an outside retreader can be sent, but there is no way to record them coming back. The return needs to be entered from the tire movement screen, any differences from what was sent must be confirmed, and an accepted retread should start the tire's next life.

The external maintenance window already owns one child form, the dispatch detail. It holds it in a unique_ptr, exposes it through detalhe(), creates it in FormCreate with a reference to the owner, and resets it in the destructor before deleting ui_, because the detail edits this window's records. The return form is a second child of the same kind: it works on the same owner's queries (Qinsere_retorno_manutencao_externa is already opened there). So I give it the same treatment. That means a forward declaration, a retorno() accessor returning the raw pointer, a retorno_ member built in FormCreate, and a reset in the destructor before ui_ goes away. I keep it as a sibling of the detail and do not fold it into the list window, so callers reach it through the holder the same way they reach detalhe().

Beyond this header, the implementation file needs the include and the construction. The tire movement screen needs an "Em Manutenção" button that opens the list of tires away and refreshes its own lists afterwards. The code-row handling in the detail is probably worth sharing through a common class so the return form can reuse it.

A test should follow one tire through its return. It should check the title, the label, and the fields prefilled from what was sent. The first save should show the differences and, when they are not confirmed, leave the return form open. Confirming them should close it. Afterwards the tire should be off the away list and back in the movement lists and on its history card, with the new-life option having started its second life.